Building the door and input summaries for a large status grid costs more than it should. Each row reads several cells and compares their texts with resource strings such as the line-clear, line-set, relay-on and not-known texts. The grid is also moving away from storing each cell as one record, so reading a cell's number through a whole cell object will no longer work. The summaries should keep producing exactly the same strings and conditions, but read numbers and compare texts in the same way as the rest of the status code.

Today `RowReader` in the summaries code reads a cell's number with `grid_.cell(row_, columns_.require(id)).data`. That assumes the grid hands back a whole cell record. `doorStatus` and `inputStatus` compare texts with plain `==` and `!=`: `input1` against `texts(res::LineClear)` and `texts(res::LineSet)`, the relay status against `texts(res::RelayOn)`, and `LMType`, `Masked` and `input1` against `notKnown`. Each of these runs once per row, so on a big grid they add up, and `require` is an out-of-line call each time.

The grid's storage is being split. It now keeps per-row text ids in one store and the other cell fields in a separate array of extras, so a single cell record to read `.data` from no longer exists. The summaries therefore have to ask the grid for the number directly with `grid_.data(row, column)`. This mirrors what the decoder's `RowRef` does. For texts, the project has a shared comparison helper, `sameText` in `base/Texts.h`. The decoder and the date converter use it for the same kinds of checks. I use it here too rather than keep raw `QString` equality, so all status code compares shown texts the same way. It is probably cheaper for texts that come from the shared text table, but I still need to confirm its exact semantics, in particular whether it ever differs from `==` on equal content, before I rely on the results staying identical. A local shortcut in this file would diverge from the decoder, so I avoid that.

Each negation needs care. `!=` has to become `!sameText(...)`, not a flipped argument, so that `masked` and `hasLineModule` keep their meaning. The `line` ladder in `inputStatus` must keep its order: clear, then set, then not-known, then the fallback value 3. The door logic on `contactPolarity` and `TwoPersonRule` stays as it is. I also add the include for `base/Texts.h`.

Tests should pin each branch: `input1` equal to the line-clear or line-set text with both polarities, equal to not-known, and some other text that falls through to its own state. They should also cover the relay on and off with `TwoPersonRule` set and clear, and `LMType` or `Masked` at not-known or otherwise. The expected output is the same summary text and the same `RowConditions` as before. There should also be a check that `data` still returns the value written to a cell after a column is moved or the grid is restrided.